A stock added to the watchlist can end up with a name of any length. The display name is taken as typed, falling back to the code only when it is empty. Names should be kept to a sensible length wherever a stock gets one: when it is added, when a quote supplies its name, and when the watchlist is loaded.

Right now `WatchlistStore::addStock` builds the `Stock` with `name.isEmpty() ? resolved.code : name`. That is the only rule for the name: any non-empty string is kept as it is, whatever its length. The quote merge already gets a name through a shared helper that limits length, and loading a saved watchlist now cuts long names instead of rejecting the whole file. So the add path needs the same treatment, or it will be the one place a very long name still gets in.

Rather than repeat the empty check and the cut here, I'll call `stockname::watchedName(name, resolved.code)`. That way adding and loading follow one rule. Whether a name made only of whitespace should also fall back to the code depends on that helper, and I should check it. The other fields (id, market, sort index, creation time) stay the same.

Tests should pin down three cases. An empty name becomes the code. An overlong name is cut to `stockname::maximumLength`. A normal name passes through unchanged.